Several benches and tests set up their database by reading the schema SQL file from the source tree and running it as a script, each doing it by hand. The wanted outcome is that they build the database schema the same way the application does, with no duplicated file-reading steps.

Right now TheBench() opens data/schema.sql through SourcePath, reads it all, and passes the text to ExecuteScript on the freshly made SqlCipherDatabase. It checks that the database exists, that the schema file and tone.mp3 both open, and that the script runs. Another bench repeats the same file-and-script dance. So these setups depend on the source path and run the raw SQL instead of the schema creation the rest of the code probably uses, and the two can drift apart. I'll replace the file read with a call to CreateSchema(*made->db), and do the same in the other bench. The null check on db must still come first so the dereference is never reached on failure.

Failure still prints the same message and exits. The tone file is now opened after the schema is made, which does not matter much. The schema QFile goes away. A test should make sure the bench database has the expected tables after setup.